The connection scheme (ws or wss) picked in the main window is not kept. Every restart puts the selector back to its first entry, so anyone who connects with wss must pick it again each time. Settings files written by older builds name no scheme and must keep working, starting with ws as they did before. Also, when settings.conf cannot be written, for example because a directory stands at its path, the failure is silent and the user loses their settings without knowing. The status line should say the file was not saved and give the reason.

Today `MainWindow::readSettings` restores the address, port, login and password from the server group, and `saveSettings` writes those four with separate `CSettings::writeValue` calls whose return values it ignores. The scheme combo box is neither read nor written, so it always opens on its first item. Any write error disappears, and a failure partway through could leave some keys saved and others not.

I want a scheme key in the server group. On read, the default comes from `schemeBox->itemText(0)` rather than a hard-coded "ws", so a file from an older build falls back to whatever the box lists first, which is ws. On save, I want one batched write of all five keys with a single success flag, not five separate checks. That gives one failure and one reason to report. When it fails, the window appends the settings layer's last error, in parentheses, to the current status text. I expect that error to read like "settings.conf not saved: Is a directory", so the settings layer has to record the OS reason along with the file name. In `main`, the settings singleton should probably be created after the log file, so that anything it reports at start-up can be logged.

Edge cases to cover: a file with no scheme line, a file with "scheme=wss", and a path that stops being writable after the window has loaded. The password stays in clear text, so a rewritten file must still carry no group or other permission bits. The existing status test checks that already, except for group read: its 0077 mask over Qt's permission flags leaves out ReadGroup (0x0040).

The test should cover three rows. In each, it appends the scheme line (or nothing) to the fixture's settings file, resets the `CSettings` instance, builds the window and checks the combo's current text. For the failure row, it then replaces the file with a directory. It then drives `changeServerStatusSlot` with SUCCESS and compares the exact status text. In the rows that can write, it rereads the file with QSettings and checks that `server/scheme` round-trips.